When a write stops short because the process has hit its file-size limit, the tool reports a misleading reason or none. The output that failed should be named with "File too large". Also, partial files from -x, --export and --make-pattern should be cleaned up, so users learn the real cause.

Today whole_output hands out its raw stream, and callers such as hex_writer fwrite into it and only see that something failed. With SIGXFSZ ignored, a write at RLIMIT_FSIZE comes back short. The C library may leave errno at zero then, so there is no reason to report. I'll give whole_output its own write that captures the reason at the failing call, since only that call knows it. For the POSIX side I'll add a write_error(stream) helper. If errno is set, return it. If not, check whether the limit is finite and the stream is a regular file whose size has reached rlim_cur; if so, return EFBIG, and otherwise ENOSPC. The Windows side simply falls back to ENOSPC.

Callers that used stream() have to move to write(). That covers the hex writer and the pattern output. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and run --export elf/ihex, -x and --make-pattern. It should expect "cannot write it (File too large)" and no file left behind. It should also call write_error directly on a full file and an empty one with errno cleared.